The memory-cap tests contain two checks. One runs the merge tool under `ulimit -v`. The other forks the test process and caps its own address space with setrlimit, sized from /proc/self/statm plus some headroom, and then drives the intake on a very dense PDF. That second check is platform-bound and depends on how much memory the test binary happens to use. The intake's refusal when an allocation fails should be covered where the other intake behaviour is tested.

The merge check's report assertion also needs work. When it fails, it should show the whole report against the whole expected text, not a partial view.

Right now this file has two tests. MergeListsWhatDidNotFitAndSaysThatMemoryRanOut runs the merge executable through a shell with `ulimit -v 100000`. It first asserts that the report starts with the "could not be merged" heading. It then walks an offset through the report, consuming each input line that sits at that offset. Finally it compares the remaining tail against the expected closing lines, which depend on writeFails.

IntakeSaysWhenAFileDidNotFitInMemory forks and reads the child's page count from /proc/self/statm. It sets RLIMIT_AS to that size plus 64 MB and runs IntakeRun on a 400000-object dense PDF and a small one. The child writes its answer to a file, and the parent compares that file after waitpid.

The fork test is the fragile one. The cap comes from whatever the test process has mapped at that moment, so the margin it leaves for the dense file is only indirect. It needs Linux-specific /proc and POSIX fork, setrlimit and waitpid. It also forks inside a gtest binary. If the child dies in an unexpected way, the parent only sees a missing or odd answer file, not the reason.

The behaviour it guards is narrower than all that. When an allocation fails during intake, the file is refused, listed under the heading and followed by "Not enough memory", while the other files are still accepted. That belongs next to the other intake refusals in AppendTest. There the failure can probably be staged without capping the whole process, though I still need to check how AppendTest does it. So I'll drop the test here and add a one-line pointer in the file's header comment saying where that case now lives. With the test gone, the fstream, sys/resource, sys/wait and unistd includes have no users left and should go too.

For the merge test, I'd rather build the full expected report and compare it in a single EXPECT_EQ against result.output. Then a failure prints both texts in full. The current version can stop at the prefix ASSERT, or show only a substring whose start depends on how far the offset walk got. The new construction starts the expected string with the heading. For each input in order, it appends the input if its path plus a newline occurs anywhere in the output; otherwise it records the input as merged. Last it appends the closing text for the writeFails or success case.

The per-input search is looser than the positional walk, but the final equality restores the strictness. Order, placement and the absence of any extra text are all pinned by that whole-string comparison. A path matching by accident is not a concern: the names are in1.pdf through in6.pdf and out.pdf, each followed by a newline, so none can match inside another.

The exit-code check stays, now printing result.output directly, and the local heading and report aliases go away. The guard that at least one input was listed stays. The folder entry count and the TextOfPages comparison against merged are untouched.

The test still has to pin down several things. The exit code is 2 when writing fails and 1 otherwise. The report is exactly the heading, then the inputs that did not fit in input order, then either the "Could not write merged file to" block naming out, or "Not enough memory" followed by "File is saved but there are some errors." The saved file holds exactly the pages of the inputs that fitted, and nothing else is left in the folder.